The simulated search responder gives tests no way to see who sent each search datagram; all they get is a count of datagrams received. When the answer to one search is a large burst of replies, the receiver's socket buffer overflows and replies get dropped. Tests need to check the sender's address, and a large flood of answers needs to arrive complete.

Right now TSearchResponder::Serve reads a datagram and bumps received_. It then hands the datagram to answer_ and calls sendto once per answer, sending them back to back to the peer. The peer address is known at that point, but it is only used as the reply target and is never exposed. I want an optional callback that receives the sender's sockaddr_in and fires for every datagram before the datagram is answered. A test can then confirm that the source address or port is what it expects. I'm making it a setter that must be called before Start rather than a constructor argument, because most users won't want it and the existing constructor stays as it is. It is an unsynchronized std::function that the serve thread reads, so setting it after Start would be a race. The header also needs netinet/in.h for sockaddr_in.

For the dropped replies, I'm pacing the send loop. After every 32nd answer (i % 32 == 31) the loop sleeps for 1 ms, so a small answer set goes out with no delay at all. To get the index, the range-for becomes an indexed loop, and the sleep means the other file needs chrono. Tests should check that the callback sees every datagram with the right peer, and that a large answer set arrives in full.